Clicking the phone box on the keypad window should toggle the phone list: open it when it is closed, and close it when it is open. Today, clicking the box just after the open list has lost focus reopens the list. It should instead close it and hand focus to the Enter button.

The keypad window already tracks `phone_box_focused` and has a `focus_enter_button` hook. The form carries `ListHasFocus`, and its picker carries `dropped_down`. There is no handling for the phone box gaining focus or the list losing it. The awkward case is a click on the box while the list is open. The list loses focus first, and then the box gains it. If the box just looked at `dropped_down`, it would see a closed list and reopen it. So when the list loses focus I close it at once, but I keep `ListHasFocus` set for a short grace period (100 ms) using a `platform::FormTimer` member. When the box gets focus it opens the list only if the list is closed and `ListHasFocus` is clear. Otherwise it closes the list and focuses the Enter button.

The timer has to disable itself when it fires. The constructor sets its interval and tick handler, and the `platform::FormTimer` member means the header needs the event-loop include. A test should check these cases. Focus on the box opens the list and sets `ListHasFocus`. A second focus closes it and calls the Enter hook. Box focus right after the list loses focus still closes it. After pumping past 150 ms the flag is clear and the box opens the list again. A key command closes the list, which still needs checking in the key-handling path.